Several GUI tests wait for a window to become exposed or active using Qt's default timeout. On a slow or heavily loaded machine that wait can run out before the window appears, so tests fail spuriously. The waits should use one shared, project-wide bound meant for event delivery, so the tests stop flaking and the limit is set in one place.

Right now the button tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they rely on Qt's built-in default. The same pattern repeats across the sequence-panel, options, tree-explorer, table-view and main-frame tests. When the display server is slow, for example on a loaded CI runner or an offscreen platform, the default can expire. The ASSERT then fails even though nothing is wrong with the widget under test.

I don't want to scatter literal millisecond values through each test, and I don't want to wrap every call in a helper either. A small header, tests/EventBound.h, will hold a single testwait::kEventBound constant. Each wait passes it as the timeout argument, and each test includes the header, so the behaviour stays the plain Qt call with one agreed bound. In this file there are two call sites: the active-window wait in the ColoredButton Esc test, which sits inside a loop, and the exposed wait in the FlatButton hover test. The other test files get the same one-argument change. The tests' assertions don't change. The thing to check is that the suite builds against the header and stops flaking under load.